Every CLI test file carries its own copy of the code that runs radioprog-cli through the shell and collects its exit status, stdout and stderr. The copies have drifted. Some find the binary only in the bin directory, some skip stderr, and each spells the run result differently. The tests should share one way to locate the program and run a command, so fixes land in one place.

This multi-radio test file defines its own CliPath, which tries RADIOPROG_BIN_DIR and then "/../bin" before falling back to a bare "radioprog-cli". It also defines a CliRun struct with status, out and err, and a Cli(ports, args) helper. That helper prefixes RADIOPROG_PORTS, reads stdout through popen, and reads stderr back from err.txt. The other CLI test files repeat almost the same code with small differences. The bad-input tests hard-code the bin path and wrap the command in timeout. The conventions tests use std::system with out.txt. The print tests return no stderr at all. Some files also pull in sys/wait.h and cstdio just for this.

I'm moving the runner into a shared support header next to temp_dir.h. It will hold CliRun, CliPath, ProgramPath, RunShell and a Cli that takes the program arguments. I'm not fixing each copy where it sits, because a single place keeps the exit-code decoding and the binary search consistent. Here, the local Cli is removed and test::Cli and test::CliRun are pulled in. I still need to check that the shared Cli accepts the ports argument or some other way to set RADIOPROG_PORTS, since this file's existing calls depend on it. The shared CliPath should keep the "/../bin" fallback. Callers that read err.txt, out or err should behave as before. The existing tests pin this down by running unchanged.